The table source that the asset generator emits holds one compressed byte array per slot. The comment above each array gives only the slot number and the text size, so anyone reading the generated file, or diffing it after a page edit, cannot tell which page file a stream belongs to without redoing the perfect-hash placement in their head. Each slot's comment should also name the file's key. Separately, several lines in the generator run past the project's formatting column limit and should be brought within it, with no change in behaviour.

Right now `emit_table_source` walks the slots in `map.order` and, for each one, compresses the file's text and writes a comment followed by a `kStream<slot>` array. The comment reads `// <slot>: <size> bytes of text`. The key is the string the runtime actually looks up, and it is what someone debugging a wrong response wants to find. It is absent, so the only way to tie `kStream3` to `/chrome.css` is to read the key table further down and work out which entry points at slot 3. That is tedious, and it gets worse because the slot order depends on the chosen seed and can shift whenever a file is added.

The fix is to put the key into that comment. I'll make it read `// slot <n>: "<key>", <size> bytes of text`. The word "slot" makes it clear the leading number is a slot index and not a byte count. I could add a second comment line or a separate index block at the top of the file, but keeping everything on one line next to the array keeps the file scannable. It also means a diff touching one file changes one comment and its array together.

Keys are file names with a leading slash. A name could contain a quote or a backslash. If it contained a newline, it would end the `//` comment early and turn the rest into code. So I won't paste the key in raw. I'll run it through `cpp_string_literal`, the helper this function already uses to quote the script hash. That function probably escapes control characters and quotes; I still need to confirm it escapes newlines, because the comment's safety depends on that. Using it also makes the key in the comment look exactly like the key as it appears elsewhere in the generated source, so a text search finds both.

The rest of the work is formatting. Several lines here are longer than the project's formatter allows. These include the `stable_sort` comparator in `try_seed` and the `substitute_origin` signature with its `insert` call. They also include the byte-order-mark and stray-CR error messages in `check_page_text`, the `continue` in `script_policy_hash` along with its return expression, the missing-script error, and the `kGlobalHashes` entry. I'll rewrap each one the way the formatter would. None of these edits changes a condition, a string's content or control flow. The error messages must stay byte-for-byte identical, since tests or callers may match on them; splitting a concatenation across lines keeps that true. The generator's `main` and the server tests have the same overlong lines and get the same treatment.

The emitted file is generated output, so the new comment changes nothing the compiler sees except comment text. No table layout, seed or hash moves. If any test or checked-in golden copy compares the generated source text exactly, that expectation now needs the new comment form. I need to look for such a comparison before I finish.

For tests, I want one that runs `emit_table_source` over a small set of page files and checks that each stream's preceding comment names its key. It should confirm that the named key really belongs to that slot, meaning the comment for slot N carries `files[map.order[N]].key`, and not just that every key shows up somewhere in the output. A second case should use a key with a quote or backslash, to check the comment stays a single well-formed line. For the reformatting, the existing tests for `check_page_text`, `substitute_origin` and `script_policy_hash` should keep passing unchanged, and that is the evidence behaviour is untouched.